Long printed reports sometimes leave text out. A memo's last paragraphs or a section after a long list can print nothing, and a line where a page break falls can be cut away on one page, so search and copy find it there without its ink. Every word of the filled report should appear in the PDF as often as the report holds it, for short data and one-page reports as well, and the long-template test should catch it when any word is missing.

The test in palabrasEnteras already fails on words printed twice, on words cut in two and lost, and on words that are in the PDF but cannot be seen. Nothing in it compares the printed pages with the filled report itself. A block that gets no lines at all, as happens when UnePalabras edits a document that Qt has only partly laid out, drops out silently. I am fixing that cause in UnePalabras and imprime. The test should also pin it down, so I will compare word counts between inf->htmlCuerpo() and the page texts using test::PalabrasFaltantes.

I reuse the existing `numerada` expression as the pattern for words stored only once. That way `demas` also flags tokens printed more often than the body holds them, which covers duplicates the other checks might miss. Headings and footers only add to the page counts, so they can hide a shortfall of a word they also hold. I fold both lists into the one QVERIFY2 under a "left out" label, so a failure lists every problem at once.